When a run uses the virtual clock, the music is still rendered by the audio device in real time. That means the point where a tune ends, and anything that waits on that, can land on a different frame from one run to the next. Music should be able to follow the virtual time, so that repeated runs hear a tune end on the same frame every time.

Today PlayMusic always installs MusicHook through Mix_HookMusic, so the audio device pulls module data at its own real-time pace. MusicPlaying() flips to false whenever the hook finishes the loops, and that has nothing to do with the virtual clock. I want an opt-in mode, off by default, in which the hook is never installed. In that mode the caller renders the module itself in steps of milliseconds. Each whole buffer owed calls MusicHook into a scratch buffer of kPacedBufferFrames frames, which matches the mixer's buffer size, so end-of-loop detection keeps its existing logic. Leftover time is carried as frames owed in thousandths (ms times frequency), which avoids rounding drift. Switching modes stops any current music, and starting a module resets the owed count.

On the header side, I need <cstdint> for uint32_t, plus the two declarations. The virtual clock module needs a listener hook so Delay and AdvanceVirtualClock can forward each step; the call site that connects the two probably still needs a look. A test should pin down these behaviours. Many small steps that add up to one buffer render exactly one buffer. The tune ends on the same virtual frame across runs. AdvanceMusic does nothing when pacing is off or nothing is playing. The loop also stops early if the module finishes partway through a large step.